Closing the main window can hang for a long time when the connected device stops answering: the device thread sits waiting for a reply that never arrives, and the exit waits with it. Quitting should take no longer than one exchange timing out. Separately, the "send test e-mail" action gives no clear answer when it fails, whether the mail server is unreachable or the request from the page is malformed. The user should get a failure message box in both cases, and the port typed on the e-mail page should be stored.

The window tests already drive the QML pages through requests and replies, save the settings pages, and check the header buttons. Nothing in them covers shutdown while the device link is stuck, or a failing test e-mail. So whatever the window does today in those cases is unpinned. The user-visible symptom is that exit blocks while a poll is outstanding. That probably means the teardown joins the device thread without the in-flight exchange being bounded or interrupted. I still need to look at how the device thread reads and how the window stops it.

For the exit case I want a real, reproducible silent device, not a mock. The device simulator process can run the three-phase family in steady mode, and "fault silence always" makes it swallow every request. I point deviceSettings.inverterSelectName at the simulator's path and set the protocol, address and serial parameters under settingsLock. The device thread polls on the wall clock in this scenario, so I call setAppClock(nullptr) before building the window. Otherwise a test clock could stall the poll loop and the test would prove nothing. After loadQmlView I wait until the simulator has seen at least one request. Only then do I know the thread is blocked inside an exchange rather than idle between polls.

The bound matters. The exchange times out after 1.5 s, so an honest exit can take up to that long. I time window.reset() with QElapsedTimer and require less than 3000 ms, which leaves room for a slow machine but still catches a shutdown that waits for several retries or hangs outright. The elapsed value goes into the failure message. If the simulator binary is not built, the test skips instead of failing, so environments without it stay green. I could cancel the blocked read outright instead of letting it time out. But letting the current exchange finish keeps the serial port in a known state, and the test states exactly that tolerance.

For the test e-mail I extend settingsPagesSave. After the recipient check I set serverPort to 1, where nothing listens, and click sendTestEmail. Two things follow. The port must be saved, so settingText gains a serverHostPort case reading emailSettings.serverHostPort. And exactly one message box must have been answered, which I count through answers.titles. This depends on the send being synchronous, or at least finished, before clickItem returns. I need to confirm that, or the count will race. In requestGetsReply_data I let the asks helper take an argument. Then sendtestemailSignal with the string "not a request" expects the window to answer with its failure box instead of sending anything.

In languageFollowsSetting I also show the window and wait for exposure. Then, after visiting every page in Chinese, I go back to the overview and save a framebuffer grab under the build directory's artifacts/pages folder. That gives a reviewable image of the translated layout, and the existing assertion still checks that there were no QML warnings.

Beyond this test file, the window code needs the bounded shutdown of the device thread, the failure reporting for the test e-mail, the JSON validation of its request, and the port field wired into the stored settings. The new slot exitWhileDeviceIsSilent must be declared among the private slots.